The benchmark suite measures TParser only through its ordinary evaluation path. The TryValue() entry point, which returns a double together with an error class, has no throughput numbers. I want it measured over the same expressions and x sweep so the two paths can be compared directly.

Right now TParserBench sets one of the Expressions by state.range(0) - 1 and moves p.X through Steps evenly spaced points from From to To. It adds up the results and reports items processed as iterations times Steps. TryValue() goes through the error-class wrapper instead, and nothing covers that path yet. So any overhead from building and returning the error class is invisible.

I'll write a sibling function, TParserTry, that mirrors TParserBench exactly. It uses the same setExpression call, the same X formula, the same DoNotOptimize on the sum, and the same SetItemsProcessed. The only difference is that it accumulates TryValue().value. That keeps the reported rates comparable. I'll register it with DenseRange(1, 5), so it probably needs to match the number of entries in Expressions; that count still needs a check. I'm choosing a separate benchmark over a template parameter on the existing one so the current benchmark names and numbers stay unchanged. No other changes should be needed.